When another program changes an open page's file on disk, the editor has no way to pick up that new version automatically. Users want an Editor preference that silently reloads such pages when they have no unsaved edits, remembered between sessions, and off by default.

The settings struct reads each value except "Browser list" at start-up in ReadAll, in a fixed order, and writes preference values in WritePreferenceValues inside one batch that commits at the end. The new integer setting, "Reload Changed Pages" with a default of 0, is declared beside the others. The Editor property page sets its checkbox from the setting and stores it back. So this file only needs to read the setting after selectedButtonBrowser and write it with the other preferences. It belongs among the preferences, not the exit values, because it comes from the dialog and not from window state.

The dialog checks the box only when the value equals 1, so any other stored number counts as off. A test should set the checkbox, store it, write the preferences, read everything back, and confirm the value survives the round trip. It should also confirm that an empty store gives 0. The document code that acts on the setting still needs a look.